Every variable record carries the bookkeeping of a retried write: attempts left, a write sequence number, the time of the last attempt and the value asked for. A separate list also holds every variable that has a retry count. Most variables are never written, so large tables pay this memory on every row for nothing. Write retries should keep working as they do now, but cost memory only for variables that have actually been written.

Today core_var_t holds attempts_left, write_seq, last_attempt and value_set. core_retry_vars collects every index with a nonzero retry_count at load time. I want the per-write state out of the record and into a map keyed by variable index, filled only when set_var runs. The static retry_count, retry_interval and reset_interval stay, because they come from the row. The retry walk then probably goes over the written entries instead of core_retry_vars, so that list can go, along with its load step, its reset loop and its test assertions. A fresh entry starts with seq 0 and is raised to 1 on its first write, so 0 still means "no write". finish_set and set_var_attempt have to handle an index with no entry, and a simulated variable still ends its retries at once. The indexes belong to the loaded table, so the map has to be emptied before unload through a new core_writes_clear. core_set_free should free it too. Tests that read cv->attempts_left need an accessor, core_attempts_left, which returns 0 when the variable has no write. The tests should check that a local set on a simulated variable leaves it at 0, and that a reload forgets earlier writes.